An installed Brisel cannot start its local matting service. The launcher expects the service certificate and key to sit beside the program, which is true in a build folder but not in an installation. It also always starts the service the same way, even when the matting model has not been fetched yet. On first start, the service should come up with the user's own TLS files and a flat-background fallback engine. Once set-up has produced the model, the next photo should get a service that uses it, without the user having to kill anything.

Today `startLocal` takes the certificate and key as "service-cert.pem" and "service-key.pem" from `beside()`, which is the program's folder. If either file is missing, it fails with "Run the set-up again." The argument list it builds has only listen, port, TLS, idle-exit and the extra user options. No engine is chosen. In an installed layout those files are never next to the binary, and the CA bundle has already moved to the user's tls folder, so the launcher has to follow.

QServiceSetup is the one place that knows where set-up put things. I want the launcher to ask it instead of repeating path logic. `QServiceSetup::tlsFiles(beside(QString()))` gets the folder handed in, so it can probably prefer a build folder's files and otherwise use the user's. I keep the existence check on program, cert and key, so a missing file still gets the same message. The engine options also come from QServiceSetup. I append `engineArguments()` before the idle-exit and extra options, so a user's own "--engine" given through the extra options comes later and wins.

The harder part is the switch. A key-engine service started before the model existed keeps running, and since it is detached and shared, nothing restarts it. So I need `retireKeyEngineService`. It reads `localServicePid()`, opens `/proc/<pid>/cmdline` and sends SIGTERM only when argv[0] ends with "brisel-matting-service" and the last "--engine" is followed by "key". The last occurrence matters because the service itself lets the later option win. Checking the program name guards against a stale pid file whose number now belongs to another process. A pid of zero or below, or an unreadable cmdline, means there is nothing to do. SIGTERM, rather than a harder signal, lets the service finish its jobs and hand out their results first. The next photo then starts a fresh service with the model. Where the set-up code calls this still needs a look.

For tests, the preparation test already pins `engineArguments()`: "--engine" while the model is missing, "--model" once fetch succeeds. Retiring deserves a check that it leaves alone a process that is not the service, or one that is not running the key engine.